A picture can be handed pixels that do not match the width and height given with them: too few bytes, none at all, or a few too many. It should refuse them, report the refusal, and keep whatever it already holds, so a later save still writes the earlier, correctly sized picture.

The picture's setPixels takes a width, a height and a byte vector of three bytes per pixel. I need it to return false whenever the vector's length is not exactly width × height × 3, and to leave the held width, height and pixels untouched in that case. Today it probably takes the dimensions on trust. Then a later save, such as a BMP written from width and height, can walk past the end of a short buffer or ignore a long one. Checking the length at the point of entry is simpler than guarding every writer, and each format's save can then assume the held bytes agree with the size.

I compute the expected length in size_t so large sizes such as 65536 × 65536 do not wrap. A picture with no pixels must stay without pixels after a refusal. The test should try zero bytes, one byte short and one pixel over on a held 8 × 8 picture, and check that the width and height stay 8. It should check that a refused call on an empty picture leaves hasPixels false. Finally it should check that the BMP saved afterwards is 54 + 8·8·3 bytes. Callers that ignore the result still need a look.